Several of the fwpost command-line test suites each carry their own copy of the same fixture plumbing. That plumbing covers the sandbox with its own config.ini that turns on Reconnect, the in/ folder, starting a listener on a free port and reading back the port, starting a connector, and checking for an exact output line. The copies have already drifted: one takes a terminal flag and typed input, another takes a host. I want a single shared fixture the suites build on, so fixes and new options land once. Existing tests should behave as before.

In the secure-session tests, SecureSession derives straight from ::testing::Test. Its SetUp writes config.ini with Reconnect=1 and makes the in folder. Listen prepends "listen -p 0 -c config", starts the process (with an optional beforeExec hook, terminal mode and typed input), waits for "listening " and parses the port from offset 10. Connect targets 127.0.0.1 at the given port or the stored one. HasLine does a linear scan of the process lines. The Fwpost, Names and RelaySession suites each have a near-identical copy. None is quite the same: Fwpost also makes an out folder and lets Connect take a host, and Names has a HasLine overload that takes a vector of lines. That drift is the real problem.

I'll put one base fixture in a shared header under tests/cli. It has to be a superset. Listen must accept beforeExec, terminal and typed. Connect must accept beforeExec and then a host that defaults to 127.0.0.1, which is why the IPv6 call in the Fwpost suite becomes Connect(args, 0, nullptr, "::1"). It also needs both HasLine forms and box, config, in, out and port as members. SecureSession then keeps only SecretInEnvironment. RelaySession must call the base SetUp before its own proxy setup, and drops its duplicated members.

Edge cases need care. Making out/ in every suite should be harmless, but it's worth a look in case some test counts folders. The order of Connect's parameters has to suit every existing call site. Member names must match exactly, because the suites use them unqualified. No new test is needed. The existing suites passing unchanged, including the terminal-typed phrase case and the IPv6 connect, is what pins this down.